Closing one of the skinned dialogs from outside, through the window manager's close button, should mean exactly what pressing Escape means. For the submit form that is Cancel with an empty result. For the server and fuzzy-match pickers it is taking the first entry. Today each form carries its own close handler and bookkeeping to imitate Escape, so the two paths can drift apart. There should be one behaviour, reached by both routes.

Right now frmSubmitInfo keeps a closing_ flag. onSubmit and onCancel set it, sbInit clears it, and a closeEvent override uses it to tell its own accept or reject apart from a close from outside, clearing result_ in the outside case. The pickers do the reverse. Their Escape calls close(), and their closeEvent sets choice_ to 1 when nothing was chosen. So every form runs the same decision two ways. The plan is probably for the skinned window base to turn an outside close request into the form's Escape handling once the event has finished, which lets every form's key handler be the single place that decides; I still need to check how that base actually does it. Then frmSubmitInfo drops closeEvent and closing_, since onCancel already clears result_ and rejects. The pickers set choice_ = 1 and chosen_ = true and call ui::sbCloseForm directly, and their closeEvent overrides go away.

The header declarations of closeEvent and closing_ have to go too. Because the answer comes after the event, the test helper that sends a QCloseEvent now has to process pending events before it checks anything. Tests should show that an outside close leaves the submit form's result empty, that the pickers return the first entry, and that the window actually closes.